When the text view becomes active again, for example after returning from the main window, it indents the paragraph at the cursor, and this wipes out what Back could undo. A user who typed into an opened text, an opened Rich Text file, or the table text that was kept for its settings comes back and finds Back disabled, so the typing can no longer be taken back. Back should stay available after such an activation and should undo only the typing. It must never take the view back past the text that was loaded.

Right now, activating the view runs indentParagraphAtCursor, and that function wraps its block-format change in withoutUndo. That helper probably suspends the document's undo history while it works, and turning undo back on drops the stack. So every activation throws away the user's edits as undo steps. Back1 and Back2 are plain QTextEdit::undo edit actions, and they follow the document's availability, so they go grey as well. The fix I want is to let the activation indent happen without clearing history. The window then needs to remember how many undo steps the indent added, so Back can go through its own command, undoEdit, instead of calling QTextEdit::undo directly. replaceDocument has to reset that count whenever a new document is installed, because a stale count would make Back misbehave on the next text.

The test should cover three ways of filling the view: a text opened through openTextList, a two-paragraph Rich Text file with no indents opened through Open1, and the table text that stays in the view after its save dialog is cancelled. For each one, type at the end of the text, check that the typing arrived, and return from the main window. Back1 must then be enabled, and the last paragraph's indent must be 11. One trigger of Back must restore exactly the text from before the typing. After that, Back2 must be disabled, so there is nothing left to undo and the loaded text itself can never be undone. The Rich Text case matters because a file without indents is exactly the one the activation changes.

In the same test file, the existing large-file check now sizes its file from maxShownTextLength instead of maxShownFileBytes. The limit is now defined on the text a file holds, not on its byte size, and the test has to follow that rename.